The check command ignores the program's settings. It never reads the proxy and takes its default job count from "maxthreads", the search limit. A long check run keeps nothing until it finishes, so Ctrl+C or SIGTERM loses every answer that already came. There is no way to re-check only the references that were never checked, or only those that failed last time. The per-page list also hides where a permanently redirected address now points. I want check to honour the settings file, to save periodically (tunable by --save-every), to stop cleanly on a signal, to accept --only unchecked|failed, and to show "moved to" targets.

Today runcheck builds a bare Options without loading it, so proxy settings never reach the workers. It seeds --jobs from options.maxThreads, which is the number of searches at a time, not checks. It builds its own ApplicationProfile from the program folder plus "qxseek.INI". A --per-host value of -1 serves as a sentinel meaning "leave the board's own setting", and the value is only pushed through SetChecksPerHost when the user gave one. The run loops on loop.Run with a 250 ms progress redraw until everything finishes. Only then does the document get committed. A signal in between simply kills the process and throws away every answer received.

The core fix is to load settings the way the rest of the program does. I resolve the profile through the shared settings-path helper, so the file beside the program or under the user's config directory both work, and I call options.load(profile) before anything reads a field. Options now carries checkThreads and checksPerHost, and the job board takes its per-host limit from options.checksPerHost. So the CLI just writes the parsed values back into options before constructing JobLoop, and the -1 sentinel goes away. --jobs is bounded by Options::kMostCheckThreads rather than a bare 256, so it matches the setting's own range. --per-host keeps 0 as "no limit".

For interruption, I don't want a second hand-rolled loop here and another in search. A small shared runner takes a save callback, an optional tick for the progress line (only when stderr is a terminal), and a stop callback. Its run method returns which signal, if any, ended it. For check, stop is Board().StopChecking(). Checks still in flight then leave their references exactly as they were, rather than being marked with an error. The periodic save goes through the runner's saveProgress with the document path. --save-every takes seconds in 1..86400 and defaults to 30. After the run I still clear the progress line, commit, and print the summary. Only after a successful flush do I report the interruption on stderr and return the conventional signal exit code, which the help text gives as 130 or 143. An uninterrupted run still exits 0 whatever the links said.

--only is a filter passed into Checker::CheckSubtree. An empty word means no filter. "unchecked" selects references whose flags have no bit of Ref::kCheckState set. "failed" selects those with CheckError or CheckNotFound. Any other word is a usage error. Applying the filter at queue time, rather than after checking, also keeps the pages list and the progress total honest.

For redirects, the Checker gains a moved listener. I collect url-to-target pairs in a map keyed by the original address string. The --list output then appends a tab and "moved to" plus the target when the page's url is in that map. The existing tab-separated state, address and status columns stay in place, so scripts reading them keep working. The help text needs to describe the settings file, --only, --save-every, signals and the new list column, and the option list must register "--only" and "--save-every".

Tests should pin down several things. --only unchecked and --only failed queue exactly the expected references, and a bad word is rejected. Out-of-range --jobs, --per-host or --save-every produce the usage error. CheckThreads, ChecksPerHost and the proxy are picked up from a settings file when no flag is given. A SIGINT or SIGTERM mid-run yields 130 or 143, leaves unfinished references unchanged, and keeps finished results in the saved file. A 301 or 308 chain shows up as "moved to" in --list. The search command should get the same interruption behaviour through the shared runner, which probably deserves its own test.